The game scripts need a way to end a player's game at once by taking away all remaining lives. This has to work whether the ship is alive or is between losing a life and coming back. The game then finishes, with no lives left and no ship returning.

The existing test covers the normal cycle. A player loses a life, the ship comes back after some updates, and the lives count drops, so 5 becomes 4. Nothing yet lets a script drain every life in one step, for example for a forced game over. The awkward case is a player who has just called loseLife and is waiting to respawn. If the drain only zeroes the lives, the pending return might still bring the ship back, or the game-over signal might fire twice or never. So useUpLives has to zero q.lives, cancel any pending return, and trigger the same finish path that running out of lives normally takes. Reusing that path is better than writing a separate game-over routine.

The test should cover both cases. For the alive case, it uses q after its return, calls useUpLives, advances 120 frames, and expects finished to be true and lives to be 0. For the pending case, it creates a fresh Player with 3 lives, calls loseLife, advances 5 frames, then calls useUpLives and advances 120 frames. It then checks that finished is true, lives are 0, and isAlive returns false, which shows the ship never returns. The test relies on the advance helper and the finished flag, which probably already exist in the test fixture.